The auxiliary windows (the LFO settings window and the formant table editor) assume panel backgrounds are double-resolution and draw them at half their pixel size. Now that the artwork comes at other resolutions, that sizing is wrong. Backgrounds should appear at their intended size in points, centred in the window.

Right now drawHalfSizeBackground takes a juce::Image, halves its pixel width and height, and centres that rectangle in the area. That only works while every panel image is exactly twice its point size. The new artwork breaks this: the thumb is now 98 by 75 pixels, where the old one was 65 by 50. So I want the size to come from the resource itself, using resources::pointArea for the resource index, instead of from the pixel count. The main editor will make the same move and hold its panels as BackgroundImage, so the shared helper should take a BackgroundImage and a resource index too. Swapping in a different scale factor would only repeat the same fragility.

Both auxiliary windows that call drawHalfSizeBackground need updating to pass their background and resource. The editor's old lambda skipped invalid images. I still need to check whether BackgroundImage::draw handles a missing image the same way. A test should check that the background is drawn at the resource's point area, centred in the given bounds, whatever the image's pixel size.